Only nine print masks ship today: flow rate, the two mechanics sheets, the four hydraulics sheets, the conical basket and quantities. Statik, the four general-mechanics pages (Boden, Hebeösen, Klemmring, Knicksicherheit), Harzfänger and the four FE manufacturing-unit calculations have no sheet. Their print buttons lead nowhere useful. Each of these needs a shipped A4 portrait template, listed in the default mask list, that shows every value of its module. Statik's standard mask should be "ostrel". Wherever a result carries a pass/fail verdict, the table cell showing it should take that colour, so the printout reads at a glance.

The sheet test loads each template and checks that it is A4 portrait. It fills it through FillMasks with a value per variable that no template text contains ("<i>"). It then checks that every value appears and that no placeholder is left. A second test reads the shipped data1 list and expects exactly nine masks, all known to DefaultMasks. The verdict handling is crude. One global list, Verdicts, names "%pe%", "%pp%", "%pi%", "%he2%" and "%lf%" for every sheet. Whether a verdict passes depends on the parity of the variable's index in the names list. The only check of the outcome is that a Mechanik sheet contains "gültig / valid".

Adding eleven templates breaks that global list. "%lf%" also appears in the Harzfänger variables, where it is not a verdict. Statik's verdict is "%bed%". So I make the verdicts a per-row column. ValuesFor takes them as an optional argument and gives the first verdict Passed, the next Failed, and so on. Only the variables in that row's verdict list get a colour. Tying pass/fail to the position in the verdict list rather than in the names list means each row with verdicts has a passing one. That makes a "passed" text column meaningful: "gültig / valid" for both mechanics sheets and "erfüllt / fullfilled" for both Statik sheets. The text is left empty where a sheet prints no such wording, for example Mengenermittlung, whose "%lf%" still carries a colour.

Checking that a verdict colours its cell is the new substance. For each verdict variable I look up its value with doc.find and require the cursor to sit in a table. The cell's background must equal the verdict colour. The colours are stored BGR, as ScreenColour assumes, so the test converts them before comparing. The values stay unambiguous. "<1>" cannot match inside "<10>" because the closing bracket follows the digit, so the first match is the intended cell. A verdict placed outside a table now fails with the variable's name, and a template author sees which one.

The variable lists are long. The four FE sheets share a shape: ring dimensions, the way's stock, counts n1 to n6 and n12, timed steps each in minutes and units, and the results fe0 to fe4. A small builder, ManufacturingUnits, takes the stock names and the number of steps. Hohlstahl Rohr and Blech Ronde use 8 steps, Stabstahl and Blech Rohr use 10. This avoids four nearly identical literals that would drift apart. The other modules get plain constant lists, and each name in them must exist in its template.

Outside this test, the templates themselves have to be written. The install data1 list must grow to twenty entries, DefaultMasks must know the new files, and Statik must get "ostrel" as its standard. Whether FillMasks already colours table cells for a verdict, or only text, still needs a look. If it only colours text, it has to learn to set the enclosing cell's background. The print-button tests in the form suite probably depend on these groups resolving to real masks as well.

The tests should pin down several things. Every new file must be listed and open as A4 portrait. Every value must appear and no placeholder may be left. A passed verdict must show its wording. Each verdict's cell must carry exactly its colour. The mask list must count twenty, and Hydraulik, Mechanik and Statik must each resolve to their standard mask name.